Saving a posting record from the review window depends on the dataset's apply machinery and its before and after hooks. That ties the document check, the writing of the record and the voucher generation to how the dataset applies its pending rows. A refused save should leave every edit on screen so the user can retry. When two workstations save the same document at once, the second should wait for the first, then be told the document is already posted and write nothing. Once a save succeeds, the window should stop reporting unsaved changes.

Today `grabe()` installs two hooks on the header dataset. `setBeforeApply` runs `verifiqueDocumento`, `setAfterApply` runs `genere`, and then `applyUpdates(0)` is called and the hooks are cleared afterwards. So what gets written, and when the save's transaction opens and commits, is decided by the dataset's own apply logic. Per the header comment, the after step runs last inside the save's transaction for work that must be written with the rows or not at all, and with it set a save runs even when no row changed. The lines are a separate dataset, so whether they are written with the header depends on that machinery too. How a failed apply treats the buffered edits is a question for the dataset code. What the window needs is fixed: a refused save keeps what is on screen, and a save the other workstation won writes nothing.

I'd rather own the transaction. I open a `db::Transaction` on `m_dm.kontavo()` and run `verifiqueDocumento`, which takes the lock and throws `YaContabilizado` when someone else got there first. Then I write the record and call `genere` with the equivalents, and commit. Any throw rolls everything back without touching the datasets, so the screen stays as it was. Writing the record means updating only the header's editable columns: CNTB_NUMERO, CNTB_CONCEPTO, CNTB_REF and CNTB_MANDANTE, keyed by `idContabilizacion()`. The lines are replaced wholesale: I delete CONTABILIZACION_DET for that id and insert every row of `detalle()`, using its field list for columns and markers. I bind CNTB_ID explicitly after the per-column binds so each line belongs to this record whatever the dataset holds there.

Once nothing calls `setAfterApply`, I drop it from the dataset class along with `m_afterApply`, so it isn't left as dead API. `setBeforeApply` stays for its other users. Because the datasets' pending changes are no longer flushed by an apply, `hasPendingChanges()` probably stays true after a good save. So `tieneCambios()` must also check `!m_grabado`, or closing the window would keep asking to save. Error reporting still goes through `ManejarError`, now given `m_encabezado.get()`, and conflicts still map to `kYaContabilizado`.

The test to pin down is the race. A third session takes `with lock` on the CONTABILIZACION row inside its own transaction on another thread while the window saves. The save should block until that transaction ends, then report the document as already posted, and leave no voucher or lines of its own. I also want to check that the ordinary save path still produces the same vouchers and balances as before.